Two end-to-end accessibility tests for the player each open with the same block of code. It waits up to 30 seconds for the accessibility bus they launched to report a unix address. The copies are the test that every control of every window has a name and the test that the French interface shows French names. Keeping two copies of this wait invites them to drift apart. The wait should be written once and read as a single step. Both tests must keep their behaviour: the same wait, and the bus log printed on failure.

Right now each of the two accessibility tests starts at-spi-bus-launcher with --launch-immediately. Each then writes out its own waitUntil lambda. That lambda calls org.a11y.Bus.GetAddress on /org/a11y/bus through home.busCall and checks that the reply contains "unix:", giving up after 30. The assertion streams bus.log() when it fails. The two blocks are character for character the same. Other test setup may later need the same wait. If the bus name, method or timeout changes, it has to change in both places.

I'm putting the wait in a small free function next to the other helpers, such as unnamedControls. It takes the Home and returns the bool from waitUntil, with the 30 kept inside. The ASSERT_TRUE and the `<< bus.log()` stay in each test. That way a failure is still reported at the test's own line with the launcher's log. I'm not folding the bus launch itself into the helper. The Player object for the bus has to live as long as the test, and its log is what the failure message needs, so the tests should keep owning it. Returning a plain bool rather than an assertion result keeps the helper usable as a condition as well.

The helper takes the Home by const reference, so busCall probably needs to be callable on a const Home; that is worth a quick check. Nothing in what the tests check changes, so no new test is needed. Both existing tests should still pass, and if the bus never answers, both should still fail at the first assertion and print the bus log.